When a TUN interface is opened on a device that already exists (for example one an administrator made persistent with ip tuntap), destroying the interface deletes that device. A pre-existing device should only be joined and left in place afterwards. Devices the interface created itself should still be removed.

Today the TunInterface destructor always calls deleteDevice(devname) after shutdown(), whoever created the device. Opening a TUN queue on a name that already exists just attaches to that device, so teardown wrongly destroys something another party owns. To avoid that, I need to know, before the constructor opens any queue, whether the device already existed. Checking if_nametoindex(devname) for zero just before the queue loop is the simplest way to learn this. I record the answer in a private member, ownsDevice, which defaults to false, and the destructor deletes the device only when that member is set. Closing the writer handles is unaffected.

What happens on a failed construction is worth a check. That path probably has cleanup of its own, and it should still remove only devices we created. The test should create a persistent multi_queue tun device with ip tuntap, then build and destroy a TunInterface on it. It should assert that the device keeps its ifindex, and finally remove the device itself.